On the settings screen, the reset button shows an icon that reads as "refresh" rather than "restore". The address field is also the only fiscal field without an icon beside it. It should get a location mark like the others, placed next to the text and not on top of it.

There is a worse problem on a 1366×768 window. When the page is scrolled to the bottom and the LAN settings are saved, in either server or standalone mode, the toast confirming the save covers the save button. The button should stay visible and clear of the toast.

The reset button probably uses the generic refresh glyph today. That makes it look like "reload", while the button actually puts values back. The address is a multi-line QPlainTextEdit, `direccionField`. Unlike the other fiscal fields, it has no leading icon. A QPlainTextEdit cannot take a leading action the way a QLineEdit can, so the mark has to be a child QLabel. The edit then needs a left viewport margin so the label sits beside the text area and does not paint over typed text. Simply overlaying a label would look right when the field is empty, but the first character typed would run under it.

Both glyphs have to exist in the embedded icon font. If the restore and location-on code points are missing from the subset, the button and the mark would render as blanks or tofu while every other check still passes. So I also need to check that the font subset includes both glyphs and that the icon constants exist for them. The client card is moving to the same location mark for its address line, so the constant is probably shared with that work.

For the toast, the snack bar anchors near the bottom of the window. At 1366×768, with the scroll area `settingsScroll` at its maximum, the LAN save button ends up in the same band the toast occupies. Moving the snack bar globally would affect every other screen. The more contained option is to change the settings page itself, for example by giving the scrolled content enough bottom room that the button sits above the toast's band at the end of the scroll. The fix has to hold in both server and standalone modes, because the two modes probably show different rows and so leave the button at different heights.

The tests need to pin all of this down from what a user sees.

For the reset button, the test compares the button's rendered 18px pixmap with `Kit::glyphIcon` for the restore glyph. It also asserts that the pixmap differs from the refresh rendering, so a silent fallback cannot pass.

For the address field, the test looks up a leading-icon label inside the field and checks three things: the label shows the location glyph, it is visible, and its right edge stays left of the viewport (allowing a couple of pixels) while staying inside the field's rect. It also checks with `inFontUcs4` that the icon font contains both glyphs.

The LAN test runs the same steps in both modes:
- resize the window to 1366×768 and pick the mode;
- set the port to a free local port, taken from a QTcpServer that is opened and then closed;
- scroll to the bottom, click save, and wait for `lanSaveFinished`;
- fetch the current snack widget and check that the save button's rect, mapped into the window, lies inside the window and does not intersect the toast.

When the toast check fails, the message should print the toast's geometry and the button's y, so a failure is readable without a debugger.